The MAC calls do not follow the usual length-query convention. Passing a null output buffer to SKF_MacFinal reports a length of 0, and SKF_Mac rejects a null buffer outright. Neither call treats *pulMacLen as the capacity of the caller's buffer, so a short buffer is never refused. Callers should be able to ask for the MAC length first and then call again with a buffer of that size. A buffer that is too small should get SAR_BUFFER_TOO_SMALL plus the needed length, with nothing written. A length query must not send anything to the card or use up the MAC session.

Right now Mac::mac checks the container and the 249-byte input limit, then sends the MAC command. It refuses an answer longer than 16 bytes and copies the result only if pbMacData is non-null. So a null buffer would still run the operation on the card just to learn a length. The SKF_Mac wrapper currently blocks that case by requiring pbMacData. Mac::mac_final has no null handling of its own; the SKF_MacFinal wrapper answers a null buffer with length 0. Neither path compares *pulMacLen with what it is about to write, so a caller with a small buffer gets written past.

The cause is that length handling lives in the wrappers, or nowhere. I want the rule in the Mac methods themselves, the same way the Key and Digest code is getting it. A MAC is always one block, so the needed length is a fixed 16 and needs no parameter. A small helper fits: if the buffer is present and large enough, proceed. Otherwise set *outLen to 16 and return SAR_OK for a null buffer or SAR_BUFFER_TOO_SMALL for a short one. Checking capacity after the card answers would be wrong for mac_final, because the final command ends the session and the retry would then fail. The check has to come before anything is sent. Once it has passed, the copy no longer needs its own null guard.

For the edge cases: in mac, the container and input-length checks stay ahead of the size check, so an oversize input still reports SAR_INDATALENERR even during a query. In mac_final the query comes before the container lookup, since it needs no card state. If the card returns fewer than 16 bytes, the real size is still what gets reported after a successful call. The wrappers also have to change. SKF_Mac must stop requiring pbMacData, and SKF_MacFinal must drop its early return of 0, or the new handling is never reached.

Tests should pin down four things. A null buffer yields 16 and SAR_OK with no command sent. A 15-byte capacity yields SAR_BUFFER_TOO_SMALL and 16, with the buffer untouched. A query or refusal before mac_final leaves the session usable for a proper final call. A full-size buffer receives the MAC and its actual length.